Every logon reads the whole event file line by line, and each line's description, type and e-mail get copied into strings. Most lines are needed only for their dates, and lines that have not changed are kept byte for byte. On large files this copying is wasted work at logon. The scan should copy those texts only for events that are missed, due, or rewritten.

Right now ReadEventLine assigns split.field[1], [3] and [5] into event.Description, Occurs and Email on every call. The logon scan goes through ReadEventLines, but most events are only tested against today and then passed on unchanged through `original`. For those events the copies are never used. I'll add a flag that lets the read leave the texts as string_views into the line, plus a function that copies them later. That function must not copy twice. Keeping the views in EventLineRead means ReadBirthYear, appendTail, MissedOccurrence, NextOccurrence and DayKeptBeside can work from occursText and no longer need event.Occurs.

The texts must be taken while the line is still alive. The scan does this where an event is missed, where `original` is empty (so the line is rewritten), and in add() when IsDue holds. add() therefore needs a non-const view. Any other caller keeps the old behaviour because the flag defaults to Always. The event struct is reused from line to line, so stale options must be cleared and not left behind. Tests should check three things. A due event and a missed event carry the right description, type and e-mail. A rewritten line writes its texts correctly. A default read fills the texts as it does today.